The daily log file has no size limit. If an outside program floods the application with events, every status line lands in today's file, and one day can fill the disk. A day's file should stop at a size cap, with 32 MiB as the default. Lines are appended while they fit. The first line that does not fit is replaced by a single line saying the day's log is full, and the rest of that day is dropped. That must also hold after a restart on the same day. The next day starts a fresh file, and the log's size then tracks time, not the outside program's rate.

Today FileLog takes a directory and a clock, and optionally a home pattern for redaction. Each line goes to the file of its UTC day, and the first line of a new day prunes files older than 14 days. The append helper opens the file with O_APPEND, takes its size with fstat, and writes the whole text. If the write stops part-way, it truncates back to that size. Nothing compares the size against any limit, so a day's file grows as fast as lines arrive.

I'll give both constructors a trailing cap argument that defaults to 32 MiB. For each line I check whether the stamped line still fits under the cap. If it does not, I write a notice in its place and mark the day full. The notice text comes from a free function, log::full_notice(cap), so the tests can check the wording on its own. Whole MiB print as an integer, other MiB values print as a short decimal, and a cap below 1 MiB prints as a byte count. The tests should cover 32 MiB, 1 MiB, 3 MiB, 1.5 MiB, one byte short of a MiB, 4096 and 0.

I won't rely on a per-process byte counter, because a restart on the same day would forget that the day is full and append again. So the first time the process touches a day's file, I read its tail once and decide whether the last line is a notice. Only the last line counts: a notice quoted in the middle of a menu line must not close the file. The last line also has to fit wholly in the tail that is read, or it cannot be judged at all. I also accept a notice for any cap, in MiB or bytes, because a version with a different default may have written the file earlier that day. A file that is already over the cap but has no notice gets the notice once, and later lines are dropped.

For the edge cases, a line that fills the cap exactly is kept, and only a line that would go beyond it triggers the notice. A first line longer than the whole cap gives a file holding just the notice. A long line ends the day even when shorter lines after it would still fit, because the rule is "the first that does not fit". The notice itself may push the file past the cap by its own length. The tests should allow that bound and nothing more. When the clock steps back into a day that is already full, that day must stay full, so I remember which day was inspected and whether it was full.

The write path has to split into a helper that opens the file, stats it, checks the size and writes the line. The write-whole-or-truncate logic moves into its own function that takes the fd and the starting size, so the normal line and the notice share it. All of this stays under the existing mutex, so that concurrent writers cannot each see room and then overshoot the cap together.

The tests should cover a table of rows for the cap at 200 bytes. They should check that the next day starts fresh after a full day, and that the earlier day stays full when the clock goes back to it. They should rerun with prewritten file contents to cover the restart cases: room left, full without a notice, a notice for another cap, a quoted notice, and a last line too long to be checked. One test should restart after the notice and confirm the file is unchanged. Another should run four threads up to a 64 KiB cap and confirm the file holds only whole lines, exactly one notice at the end, and a total that stops only when the next line would not fit.